When the program is killed by SIGTERM, SIGINT or SIGHUP during a session, it just dies. The transfer program keeps running, the call is not hung up and the modem stays locked. These signals should end the session cleanly first, and then the program should end.

Today the application object owns the modem line and the send machinery, but nothing reacts to termination signals. A signal takes the default action, the process is gone, and none of the cleanup that a normal exit would do ever runs. The modem line already has endForExit, which ends the transfer program, drops the call and releases the lock. A signal handler only needs to call it and then let the signal finish the process, so the exit status still shows the signal. I am not putting this cleanup in the destructor, because a killed process never reaches it.

I am putting the handling in a small platform TerminationSignals class that takes a callback, with endBy to re-raise the signal. The application holds it in a unique_ptr so the header only needs a forward declaration. main calls the new method before start(), so a session is covered from the moment it begins. The callback most likely runs outside the real signal handler, probably through a pipe that feeds the event loop, so that endForExit is safe to call. I still need to check that. A test should send each of the three signals during a session and confirm that the transfer program ended, the call dropped, the lock file is gone, and the process ended by that signal.